Route point types (`CisMi`) are compared against bare integers all over the codebase. In the course drawing code, checks such as "is this a start, intermediate start or turn point" read as 2, 7 and 4. This is hard to follow and easy to get wrong. The codes should be named consistently, with behaviour unchanged.

The course drawing code decides which legs to draw, and how to orient each gate, by comparing `CisMi` with literal numbers. In `courseLegPieces` it skips any row whose previous point is not 2, 7 or 4. In `courseGates`, rows with code 2 or 7 and no positive `AzimBr` get their direction from the course to the following point. The same codes also appear in other places: the course file writer, logger file export, report column labels, route checks and editing refusals. The report's `placeType` mapping is the clearest key to what they mean: 1 T/O, 2 SP, 3 CP, 4 TP, 5 FP, 6 iFP, 7 iSP, 8 LND.

I'll use the shared named constants from data/routes.h and include that header here, as the other files do. I won't add a local enum, because one set of names keeps every place in step. Each value must map exactly as before: 2 to kStartPoint, 7 to kInterStart, 4 to kTurnPoint. A test should confirm that leg pieces and gate directions for a sample course are identical before and after the change.